The benchmark figures for the link tool, such as the status round trip, the update-mode handshake, image blocks and web data frames, report only wall-clock time per unit, and the ratio between the tool and the bare baseline is taken from that. Wall time includes waiting on the simulator and the serial line and any disturbance from elsewhere on the machine. That makes it hard to tell how much of the gap is the tool's own processing. Each figure should also carry this thread's processor time per unit for both tool and base, so the table can show a processor-only ratio beside the wall-clock one.

Each figure function builds two lambdas, `tool` and `base`. Each one calls `TimeWork` on some work and divides the seconds it returns by a unit count: `perRun`, `perFrame`, or `static_cast<double>(blocks)`. It then hands both lambdas to `MeasureInTurn` with the `double()` signature. `TimeWork` now returns an `stSample` carrying both clock seconds and thread processor seconds. Dividing by a count with `/` no longer makes sense. `stSample` has no arithmetic operators, so as the code stands every division here fails to compile. It also throws away the processor half.

The header supplies `PerUnit(sample, count)`, which divides both fields. I use it everywhere a division was. With each lambda returning `stSample`, overload resolution for `MeasureInTurn` picks the new `std::function<stSample()>` overload. That overload records `toolProcessor` and `comparedProcessor` alongside `tool` and `compared`, and the table derives its cpu ratio from them. The `double()` overload stays for work done by other processes, where this thread's processor time means nothing. These figures run the link and the bare exchange in the calling thread, so the `stSample` path fits them.

There is one thing I should check rather than assume. The simulator behind `CSimLine` probably runs in its own thread or process. Its processor time therefore does not land in either sample, which is what I want: the comparison is of the caller's own work. If some of the tool's work ran on a helper thread, though, the processor figure would undercount it. That is worth a look but not a reason to change the approach.

In `StatusRoundTripFigure`, the tool and base lambdas repeat the same loop: run something `perRun` times, stop on the first failure, time it, divide. I pull that into a local `repeated` helper. It takes a label and a single-attempt predicate, and it captures `perRun` by value. The tool side then becomes a one-line check that `ReadPlcInfo(status)` equals `kResultOk`, and the base side a call to `ExchangeBare(line.Port(), request)`. The two measurements stay visibly parallel. It also means `PerUnit` is applied in one place for this figure. The other figures time a single call rather than a loop, so I simply wrap their existing `TimeWork` calls in `PerUnit`.

None of the work inside the timed lambdas changes. The failure messages passed to `TimeWork` stay the same strings. The counts are the same values as before, with `blocks` still cast to double. Line construction and `SwitchToUpdateMode` or the web-open checks stay outside the timing. Alternation in the new `MeasureInTurn` is now decided per turn by `(run + turn) % 2`. It should give the same order as before: tool first on even runs, base first on odd ones.

For testing, a run with a small `setup.runs` should show, for each of these figures, `toolProcessor` and `comparedProcessor` holding one entry per run, matching the lengths of `tool` and `compared`. The cpu ratio column should then print a number instead of "-". Per-unit processor seconds should not exceed per-unit wall seconds by more than clock granularity. The wall-clock medians and ratios should stay in line with what these figures reported before, since only the extra field is new. Any figure still on the `double()` overload should keep printing "-".